The news-server list builds its own copy of the "database cannot be read" message and log line. It duplicates the wording DBStore uses when it tells the user itself, and the two can drift apart. Callers that show the message themselves should get the same text and the same log line from the store.

Today DBStore::tellReadFailure logs "%@ cannot be read (%@) :: %@" and then shows an alert built from the description, the filename, the failure reason, the path and the consequence. NNTPServersController::loadNNTPServers keeps the message in storeReadFailure_ to show later, so it cannot use tellReadFailure. Instead it repeats the same sformat and BLOG by hand, differing only in "cannot be read" versus "could not be read". I'll give DBStore two public helpers. One returns the message text with that phrase passed in, and the other writes the log line. tellReadFailure will use both, so its output stays as it is.

I'm passing the phrase rather than adding a flag, because the wording of the phrase is all that differs. The controller then loses its StringFormat include. It must now clear storeReadFailure_ explicitly, since it no longer assigns an empty string when there is no failure. I also need to declare both helpers in the header. A test should check that the controller's text still reads "… (file) cannot be read: reason.\npath\n\nconsequence".